The spelling and thesaurus dialogs each set up their keyboard tab order with their own hand-written code. Some build a local list and loop over pairs, and another repeats the setTabOrder call once for each step. The aim is one shared way to state a dialog's tab order as a plain ordered list of controls, so the dialogs stay consistent and are easier to maintain.

Today TSpellDialogV4 and TSpellDialog each build a const QList<QWidget *> named order. Each then loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. TThesDialog writes out seven separate setTabOrder calls instead. All three do the same job: chain controls in sequence. I'll put a small helper next to the existing form-placement utilities, and include that header in every dialog. The helper is SetTabOrderChain and takes a std::initializer_list<QWidget *>. It remembers the previous control and calls setTabOrder(previous, control) for every control after the first. With an initializer_list the call sites stay a single brace list, with no temporary QList and no index arithmetic.

Edge cases: an empty list or a single control makes no calls, which matches the old loop. Each dialog must keep its exact sequence, including the thesaurus dialog's CloseButton followed by LookupButton. A test should check, for each dialog, that nextInFocusChain follows the listed order.